Modern icns files don't convert properly. Elements such as ic07–ic10, ic04/ic05, icp4–icp6 and similar hold PNG, JPEG 2000 or ARGB data. Today these pictures are either lost or read as the wrong thing, and the reader complains about element types it ought to know ("Ressource ic08 inconnue."). Harmless bookkeeping elements like the table of contents also trigger complaints, and a repeated unknown type is reported once per occurrence.

I want every picture that Pillow gets from such a file to come out of ours as well, in the slot that matches its size. Known elements should produce no message. Genuinely unknown types should be named once each, together in a single message.

Right now decodeIcns walks the records, and for each 32-bit type it calls decodeElement32, which assumes the classic run-length coding. Any code without a type entry makes family.say(6406, …) fire with the four raw bytes, once per record. That has two problems. A file full of ic08/ic09/ic10 elements produces a complaint for each of them, and the pictures inside are never read. A type seen twice is also named twice, and a code with unprintable bytes goes into the message as raw bytes.

The real difficulty is that an element's type does not reliably tell what its payload is. Files in the wild put PNG into is32-sized slots, classic RLE into icp5, and ARGB planes into ic04. So I choose the reader from the data's own bytes: PNG if core::isPng says so, JPEG 2000 if core::isJpeg2000 does, and ARGB if the data start with "ARGB". ARGB is four planes, alpha first, each unpacked with unpackChannel just as the classic channels are, and capped by core::embeddedSizeAllowed. I considered a fixed table mapping each new type to one codec, but it would break on exactly the mislabelled files the corpus contains. When no signature matches, I fall back to classic RLE through classicType. That function maps an Encoded type to the 32-bit Colour type of the same size, which lets icp5 holding RLE read as il32.

A decoded picture goes by its own dimensions, not by the declared type. offerDecodedPicture looks up colourSlotOf for the picture's width and height. If there is a slot, the picture is offered with a derived alpha mask. If not, it goes to the pasteboard of that width, if one exists. The cases to pin down are these: a 64-pixel picture lands only on the pasteboard, a 256-pixel one lands only in ic256, and anything above 1024 a side lands nowhere. A 16-pixel picture in ic04, is32 or icp4, whether PNG or ARGB, should fill ic16 and an 8-bit im16 built from its alpha. ic07 holding classic run-length data should produce no picture.

For messages, I collect unknown names once each in file order and emit a single 6406 whose argument is the names joined by ", ". Codes with a byte outside printable ASCII are written as "0x" plus hex. Types registered with the Ignored role are skipped silently, so the table of contents and the other bookkeeping element in the table test no longer count as unknown. The raw-element path needs the same treatment: decodeRawElement sends Encoded types and 32-bit Colour payloads through decodeEncodedPicture first, and the switch has to cover Encoded and Ignored.

Tests need to follow. The existing libicns comparison would now fail on modern files: libicns can't provide references for their newer elements, while we produce more pictures than it does. So expectFromReferences gets a modern flag that accepts unmatched pictures of 8 bits or more whenever a Pillow reference directory exists. A new corpus test then checks each Pillow reference, "<w>x<h>@<scale>x_<px>px.png", against one of our 32-bit pictures in the slot of its size, expects no messages from those files, and requires at least 40 matches. rust-icns_icon.icns keeps exactly one message, naming ICON.

The CLI test used tk_macosx_Tk.icns to show a French reader complaint, and that file now decodes cleanly. I'll switch it to rust-icns_icon.icns and "Ressource ICON inconnue." A CLI test that sends a JPEG 2000 icon through icns, ico and png output also makes sense, since the large slots will now actually be filled.